Imports into MySQL/MariaDB commit each row on its own, so every row waits for the server's disk and large imports are slow. Operators want imports to write many rows per transaction, with the number of rows per transaction adjustable on the Mirova side from the environment or from the settings file. Setting it to 1 should keep the old row-by-row behaviour. The command-line help has to document the new setting next to the other Mirova settings, both the environment variable and the settings-file key.

The help text in helpText() lists the environment variables with a translator comment in Portuguese above each Text::tr entry, and it lists the settings file with its sections and keys. The settings layer is gaining a batch size for Mirova. It is read from MIROVA_BATCH_SIZE or from the key batch_size in the [Mirova] section, accepts 1 to 100000, and defaults to 1000. So the help has to describe both the variable and the key, or the option stays hidden from users.

I add a MIROVA_BATCH_SIZE entry right after MIROVA_TLS_CA, since it is Mirova-only like the TLS settings. The text says what it controls (rows per transaction on MySQL/MariaDB), the range from 1 to 100000, that 1 writes row by row with each row committed on its own, and the default of 1000. These figures match kDefaultBatchSize, kMaxBatchSize and the refusal text the reader produces, "a number of rows from 1 to 100000". The entry carries the same kind of Portuguese translator comment as its neighbours, so the translation keeps up. In the Files entry I change "tls and tls_ca (Mirova only)" to "tls, tls_ca and batch_size (Mirova only)", and I update both the source string and its comment. The line wraps change too.

Since the source string of the Files entry changes, its existing translation probably goes stale and the translation files need a look. Tests of the help output, if any compare it exactly, probably need updating as well. Range parsing and error text are already covered by the settings tests.